Reading a drop file today also overwrites the process-wide caller record as a side effect. It even does this when the read then fails because the file names nobody, which leaves a half-filled record behind. The reader should instead hand back what it read, or nothing, and leave it to each caller to decide whether that becomes the process's caller. This matters for the fuzzer, for diagnostics and for any code that wants to look at a drop file without disturbing the current caller. The existing drop-file tests must keep checking the same fields and outcomes under the new contract.

Today `ReadDropFile` returns a bool and fills the global `DoorInfo` itself. It builds a local `TDoorInfo d`, and every early failure returns false without touching the global: an unreadable file, too few lines, too few bytes for PCBOARD.SYS or EXITINFO.BBS, or an unknown name. At the end it copies the alias into the user name if the user name is empty. It then assigns `DoorInfo = d` and only afterwards returns whether the name is non-empty. So a file that names nobody still replaces the global record with an empty-named one while reporting failure. The header even describes `DoorInfo` as "the drop file most recently read", which is a weaker promise than "the caller of this process".

The cleaner contract is for the reader to return `std::optional<TDoorInfo>`, with `std::nullopt` on every failure path including the nobody case, and to stop writing the global at all. The two entry points then assign `DoorInfo = *info` only after a successful read. The fuzzer checks `ScreenRows` and the names on the returned record rather than on the global. `FieldsRead` is still cleared and filled by the reader, so `DiagnoseDropFile` keeps working after both success and failure. I could have kept the bool and added an out-parameter, but an optional makes the "nothing" case impossible to misuse and cannot leave a partial record anywhere.

That leaves this test file. Nearly every test here reads a file and then asserts on `DoorInfo.UserName`, `Alias`, `Ansi`, `Node`, `SecondsLeft` and so on. Once the reader no longer assigns the global, those assertions would check stale data. One option is to rewrite each test to hold the optional and assert through it. That is a lot of churn, and it risks changing what the tests mean. Instead I want a small static helper, `ReadInto`, that calls `ReadDropFile`, assigns `DoorInfo` on success the same way the door's startup does, and returns whether it succeeded. The existing `Reads` helper then calls it instead of the reader directly. The direct calls in the Door32, CR/LF, fixed-layout and bare-line-feed tests switch to it, and every field check stays word for word.

Some edge cases need care. After a failed read the helper leaves `DoorInfo` as it was, where the old code would have overwritten it with a nameless record in the nobody case. I need to check that no test relies on inspecting `DoorInfo` after an `EXPECT_FALSE`. In the shown tests the failing reads are followed by other writes and reads or by the end of the test, not by field checks, so the change is harmless there. In the fixed-layout test, each successful read starts from a fresh record inside the reader, so fields like `Ansi` flipping back to true after the 112-byte truncation still come from the file and not from leftovers.

The missing-file and wrong-name cases (MISSING.SYS, DOOR32.TXT) should still come back false. So should the 111-byte PCBOARD.SYS, the 276-byte EXITINFO.BBS, the EXITINFO with a zero name length, and the DOOR32.SYS whose name line is only blanks. These all now go through `std::nullopt`, and the helper turns that into false, so the assertions hold as written.

Beyond the existing cases, the tests should pin down that a successful read yields a record equal to the one the helper installs. Ideally they should also pin down that a failed read, especially the nobody case, leaves a previously installed `DoorInfo` intact. That second property is the behaviour this change actually fixes, so a test that installs a known caller, reads a nameless file, and then checks the caller is unchanged would guard it.